Saving attachments as files does not reach a message forwarded inside another. When a converted .eml holds a forwarded message (message/rfc822) that has its own attachments, those attachments are neither saved beside the .eml nor replaced by the "saved as" line when attachments are left out. Their encoded bytes stay in the file. They should be saved into the same folder as the outer message's attachments, named uniquely alongside them, and counted the same way.

At present SaveAttachmentFiles is called once per .eml, on the root only, through AttachmentSaver::Take. Each call builds its own NameRegistry, assumes the folder is not yet made, and adds to an `int& undated` owned by the report. Meanwhile MessageWriter converts a forwarded message as a message of its own through ConvertForwarded. The hook never sees it, so its attachments are neither saved nor left out. Once the hook is passed down into ConvertForwarded, the saver is called once per forwarded message and again for the root, all for one .eml and one folder. With a fresh registry per call, two parts named alike would both map to the same name on disk and one would overwrite the other. MakeFolder would also run again for a folder that already exists.

So I carry what must persist across calls in one AttachmentTally owned by the saver: the name registry, a count of files saved, and the undated count. madeFolder starts as `tally.saved > 0`, so only the first file anywhere makes the folder. ExportDriver adds `saver.tally.undated` to the report after the write instead of handing in a reference. Take also gains a `changed` out-parameter, set when attachments are being left out and `saved` grew during this call. A forwarded message whose attachment the saver has already replaced must still count as changed, even if LeaveOutAttachments then finds nothing to drop. The test should pin down that the inner PDF lands in the outer message's folder, that the .eml holds the saved line and the inner text, and that the base64 body is gone.